When the connection settings describe the stored schema password, the check against the built-in password swallows every exception. Only the "no password stored" case should be passed over quietly. Other failures should surface and not vanish behind a tooltip that looks normal.

In describePassword, the tooltip adds ", still the built-in one" when app().config->item(keys::SchemaPassword) equals builtInSchemaPassword(). Right now that comparison sits inside a catch (...) that does nothing. The expected failure is a key that was never stored, and config->item probably reports it as a NumberedError, since the EngineContext lookups treat the same exception as "undefined key". The catch-all, though, also hides anything unrelated, such as a fault in builtInSchemaPassword or an allocation failure, and the tooltip then looks as if nothing went wrong.

I'll narrow the handler to catch const NumberedError& and include common/Error.h. I'll also add a comment saying why it's fine to ignore: with no stored password there is nothing to say about the built-in one. This follows the same narrowing that EngineContext::configValue and targetDbType use. A test should check that a missing SchemaPassword still gives the plain tooltip. It should also check that a matching value adds the built-in note.